When a subclassed skinned window passes a message it leaves unhandled on to its original window procedure, that message comes back to the skin object through the default-procedure routing. This happens because the module's own CallWindowProcW import is redirected. The object therefore gets offered the same message twice. For a control such as an auto-checkbox button, this can interfere with what the button's real procedure should do. Messages the object declines should reach the original procedure directly. The object should see each one once, and the control should behave normally, for example BM_SETCHECK followed by BM_GETCHECK reporting the new state.

Today SKSkinObjectWindowProc calls CallWindowProcW to hand messages to the old procedure in three places. The first is when no object is found for the window, where it uses the recorded original. The second is when the manager is disabled, where it uses object->GetOldProcedure() after restoring. The third is when the object's handling leaves the message unhandled. The skin manager redirects this module's import of CallWindowProcW, probably through the hook behind SKSkinManagerApiHook, so the default procedures can route messages to skin objects. Our own calls go through that redirected import too. So whatever the toolkit's procedure passes on is routed back into the object's HandleDefaultProcMessage a second time.

The fix is to reach the system's CallWindowProcW rather than the import when calling the old procedure. The hook keeps the real entry, and I can ask SKSkinApiHook()->GetSystemEntry(kSKApiCallWindowProcW) for it. I will cast it to the exact CallWindowProcW type via remove_reference_t of decltype, which needs <type_traits>. I am putting this in one small local helper so all three call sites use it. If no system entry is recorded, for example because the hook is not installed, the helper falls back to the plain CallWindowProcW. That is correct, because without a hook there is no redirection to avoid. The alternative would be to add a reentrancy flag inside the routing so it ignores calls that come from our own window procedure. That is more state to keep and gets harder to reason about with nested messages. Bypassing the redirect at the source is simpler.

The test should create a subclassed button with BS_AUTOCHECKBOX through the creation hook, reset a counter of routed messages, and send BM_SETCHECK. It should then confirm that BM_GETCHECK returns BST_CHECKED and that the object's HandleDefaultProcMessage was not entered. The recorder needs an override that counts those calls.